Decimal::parse accepts thirteen-digit whole parts even when the value does not fit in 64-bit millionths. Inputs such as "9999999999999" or "9223372036854.775808" overflow instead of being refused. Parsing should return no value for anything beyond 9223372036854.775807 in magnitude, and still accept that exact boundary, negatives included.

Right now parse counts digits and places, then computes units as whole * kScale + fraction * kPowers[kPlaces - places] with no range check. A fourteen-digit whole part like "12345678901234" is probably already refused by the digit limit. Thirteen digits are allowed, though, and beyond 9223372036854.775807 the product and sum overflow std::int64_t. That is undefined behaviour, and in practice it likely wraps to a wrong value instead of failing. I could cap the whole part at twelve digits, but that would throw away values that do fit. Overflow intrinsics would work, but they are less portable.

So I compute the fraction units first and refuse when whole exceeds (max − fractionUnits) / kScale. The division never overflows, and because it truncates, the exact boundary still passes. The sign is applied afterwards, so the negative bound mirrors the positive one. The tests should pin "-9223372036854.775807" round-tripping exactly, and "9223372036854.775808" and "9999999999999" being refused.